Parsing plot input with plain, unlabeled number columns costs more than it should. Every value in every line has its column number turned into a name string and looked up again among the known series names, even though a column's series never changes once it is known. Please make unlabeled columns cheap to handle on each line. The series they land in, what gets dropped when the series limit is reached, and how a reset behaves must all stay the same.

Right now `CPlotParser::ParseLine` increments `column` for each unlabeled value and calls `Add(std::to_string(column), ...)`. `Add` truncates the name, finds or creates its series in `m_names`, and drops the value when a new series would pass `kMaxSeries`. So every plain value builds a string and searches by name, line after line. I'll keep a per-parser array `m_columnSeries[kMaxSeries]`, where entry n holds the series of column n + 1, or -1 while unknown. `Add` will return the series it used, or -1 when it dropped the value, so a new `AddColumn` can fill the cache on the first hit and push `{known, value}` directly afterwards. I'm caching only the result of the existing name path rather than giving columns their own numbering. That way a label of "3" and plain column 3 still share one series, and the limit and drop counting stay in one place.

Columns start at 1. Any column above `kMaxSeries` doesn't fit the array and falls back to a name lookup. A dropped value leaves the entry at -1, so the next line tries again by name. `Clear` must reset every entry to -1 along with `m_names`, and the constructor should call `Clear` so the array starts initialized. Tests should check that the series assignments match the old behaviour across repeated lines, including a label that mixes with a column number and a reset via `Clear`. They should also cover drops once the series are full and columns past `kMaxSeries`.